A note typed or pasted into an item's note editor can be longer than a vote row can hold, so the stored vote silently loses its tail. The editor should accept only as much as every kind of vote row keeps whole, so what the operator sees is what gets recorded.

Today the console's note editor allows 120 characters, the full width of cNotaVotoVT. But SalvaVotazione fills only the first 114 characters of that field with text, because the last 6 hold the requesters. Before the note it writes the kind's prefix, at most 16 characters for "Ripetuta DIVERSA". For a test or an annulled vote it also writes a mark and a blank, 16 characters for "Prova Votazione " or "Votazione Nulla ". In the worst case only 82 characters of the note survive, and the rest is cut without any warning.

Widening the column would mean changing the archive's schema, and trimming at save time still loses text. So I limit the editor to 114 − 16 − 16. I declare this limit beside SalvaVotazione so the editor and the save code use one value. In the save code I also make the prefixes named constants and add a static_assert that every mark-and-prefix combination plus the limit fits in 114. That way a future longer prefix fails at compile time.

The test pastes 120 characters into the editor and checks that it keeps only a leading part. It then checks that this part appears whole in every kind of row, including the full Nullo plus DIVERSA case. It also checks that the requesters stay in the last 6 characters and that GenereDaNota still recovers the outcome.